Three gaps make the server behave unlike PostgreSQL. Describe on a prepared statement reports only how many parameters there are, not their types. A cast written in the SQL, such as `$1::int` or `$3::double precision`, is ignored. A client therefore cannot learn the types or send values in binary form. A simple Query that creates a trigger must keep the semicolons inside its BEGIN…END body and get a proper CREATE TRIGGER tag. And when a malformed message ends a session, the server should log the protocol violation, so operators can see why the client was dropped.

Today `handleParse` stores the parameter types exactly as the client sends them. It then takes the count as the larger of that list's length and `BindParameters::highestParameter`. Any parameter the client leaves at 0, or never declares, stays unspecified. The wire tests reflect this: the describe cases only check a parameter count, "t2" and "t1". I want Describe to name a type for every parameter. So I will pad the type list to the full count. Each slot the client left at 0 gets a type inferred from a cast in the text, the way PostgreSQL infers it. A type the client declared explicitly always wins over a cast.

An uncast parameter probably falls back to text (25), like `sqliteTypeToOID` does. The expectations encode that: in `$1::int + $2`, the first parameter is 23 and the second is 25. The multi-word cast `double precision` must map to 701. A declared 20 on `$4` must survive. The DELETE case shows 25. For these to be checked, the test token for a ParameterDescription has to print the OIDs. The test support's rendering of 't' probably changes from a count to a bracketed list, and that needs updating alongside.

For the trigger case, two things matter. First, the statement splitter for simple Query must not cut at the semicolon inside BEGIN … END. Whether it already handles trigger bodies still needs a look. Second, `classifyDMLTag` must produce "CREATE TRIGGER". I will make CREATE, DROP and ALTER name their object (TABLE, INDEX, VIEW, TRIGGER). That way I don't have to add one prefix rule per object. The scan skips filler words such as TEMP, UNIQUE, OR REPLACE and IF NOT EXISTS on the way to the object. The test then checks that the DELETE fires the trigger: one row deleted, one inserted, so count(*) is 3.

For malformed messages, the fatal `PGError` branch in `dispatch` writes the error and returns false without logging anything. I will log at info level with the text "Protocol violation, closing connection: " followed by `e.what()`. In the test I wrap each case in a `testsupport::LogCapture`. I call `h.finish()` before checking, so the session has finished before the logs are inspected. The expected message comes from the answer token: drop the leading "E " and the trailing " [08P01]". That needs `std::strlen`, hence `<cstring>`.

The tests should pin down the exact OID lists, precedence of declared over cast types, the CREATE TRIGGER tag with the trigger's effect visible, and the log line appearing under the "ClientConnection" source for every malformed-message case.